The struct that holds one font of a paper document (an interned name index, size, and bold, italic and strike flags) has a name that reads like a request or specification. It is really a stored record in the document's font table, looked up by index, deduplicated and serialized. It should be renamed so the name says what it is. Behaviour and the saved byte format must not change.

Today `CurrentFont` returns the cached `fontIndex_` when it is set. Otherwise it builds one of these structs from `fontName_`, `fontSize_` and the style flags, scans `fonts_` with the defaulted equality, and appends a new record (plus an empty slot in `resolved_`) when no match exists. `Resolved` later turns a record into a `PaperFont` with metrics, and only once per index. `ToBytes` and `FromBytes` write and read the same records field by field. The type is only ever a table entry, so "Spec" misleads anyone reading these paths. I rename it to `PaperFontEntry` and rename the local `spec` variables to `entry`, so the code reads consistently.

I could keep the old name as an alias to ease the move. That would leave two names for one thing, so I rename outright: the declaration and its defaulted `operator==`, the `Font()` accessor, the `fonts_` member, and both serialization loops. Any other users of `Font()` probably need the new name and still need a check. Nothing about layout or encoding changes. A test should confirm that a round trip through `ToBytes`/`FromBytes` still yields equal font records. It should also confirm that identical font settings still reuse one index in `CurrentFont`.